The calendar page only knows where its title, day-name row and day cells are after it has been painted on screen. Before the first paint, or after a setting changes but before the next repaint, cell lookups, clicks and day-to-cell queries find nothing or use stale rectangles. Painting for export or print never refreshes them, and clearing the cell text wipes them too. Cell positions should depend only on the current settings and layout, so queries and hit tests give the right answer whether or not the page has been painted.

Right now `PaintPage` does two jobs at once. It works out the title rectangle, the header rectangle and the 42 cell records while it paints the planner or month grid. Only when `storeRecords` is true does it copy them into `m_titleRect`, `m_headerRect` and `m_cells`, and only a paint on the view passes true. `PaintToBitmap` passes `mapping == View()`. So `CellRecord`, `CellDay`, `DayCell`, `CellAtPoint`, `Click` and the previous/next cell clicks all read whatever the last view paint left. `ClearCells` also zeroes `rTotal` and `rFree`, which mixes cell text with cell geometry. `RecalcPageLayout` copies most fields of the computed `PageLayout` into separate members, so the layout is scattered across the class.

The fix is to separate computing the geometry from painting it. The month painter already gains a layout pass that fills title, header and cell records without a painter. I'll keep the whole `PageLayout` in `m_layout` and have a render object built from `m_s` and `m_layout`. It gives a `Geometry(mapping)` for any mapping and a `Paint` that draws the border, grid, cell text and minis. `PaintPage` loses its `storeRecords` flag and becomes a pure paint.

For the panel's own queries I'll keep a lazily filled optional `m_records`. `Records()` builds it from `Geometry(PageMapping::Screen(Zoom(), m_layout.PPI))` and caches it. This means `m_records` has to be mutable. I clear it in `changed()` and in `RecalcPageLayout`, so a settings change or relayout never leaves stale cells. The alternative of painting once to an offscreen image just to fill the records would keep the coupling and cost a full paint, so I reject it. Whether a zoom change also needs to clear the cache still needs a look, because the mapping takes `Zoom()`.

Hit testing against mouse positions belongs to the widget, because it knows the control mapping. `CellAtPoint`, `CellClickAtPoint` and `Click` move out of the panel, and the widget computes the geometry from its own `Mapping()`. For that the widget needs `cellEventConnected`, so it becomes the public `CellEventConnected`. `raiseCellEvent`, `CellClickPrevious` and `CellClickNext` go through `CellRecord` instead of indexing `m_cells` directly. The cell stores move into their own object, replacing the `unique_ptr` array and `m_blankStore`. It handles range checks in `Store(cell)` returns a null store out of range, and `SetText` says whether anything happened, so repaint only follows a real change. `ClearCells` then only clears text. `HasCellText` leaves the panel, and I need to check that its callers move to the stores object.

There are a few edge cases. A page with only minis has no day cells, and the widget's `Click` checks `PageKind != None` before raising a cell event, so it falls through to `OnClick` as before. Out-of-range cells still return an empty `TCellRecord`, so `CellDay` returning `.Day` stays 0 for them. `DayCell` still returns -1 when no cell holds the day. Cells with zero or inverted free rectangles must still get no text in the render step.

Tests should pin down several things. `CellRecord`, `CellDay` and `DayCell` must be correct right after construction or `RecalcPageLayout`, with no paint at all. Records must change after a setting change that moves the grid. Painting to a bitmap through an export mapping must not change the records. `ClearCells` must clear the text but keep the cell rectangles. In the widget, a click in the title must emit `OnClickedHeader`, a click in the day-name row `OnClickedDaysArea`, and a click in a cell must raise `ClickedInCellEvent` with the right day and store.